When the app can't send keystrokes and there is no tray to show the prompt on, it tells the user which help page to open. That page is always the accessibility settings page, but on this desktop the missing permission may be key output access instead. The message should point to the page for the permission that is actually missing, so users can fix the real problem.

Today QtDesktopServices is built from a parent, a trust predicate and an XdgAutostart, and nothing else. When isProcessTrusted(true) runs with no status item, the help page it names is chosen inside the class. Judging by the tests, that is probably the accessibility settings URL. That is the wrong target once the check that fails is about key output access and not accessibility. The desktop services object shouldn't have to know which backend is in use. So I'll have the caller pass the settings URL in as a fourth constructor argument. The alternative is letting QtDesktopServices query the key-output module itself and choose. That would tie the generic desktop layer to one backend and make the URL harder to control in tests.

Every construction site has to change. The real one in the app wiring should pass the URL that matches the permission it checks: Accessibility::settingsURL() or the key-output equivalent, whichever that module exposes. I still need to look at what that module provides. The two existing tests pass Accessibility::settingsURL() explicitly, which keeps their current expectations. The test file also pulls in the key-output header so it can cover that side. A test should pin down that the line logged when there is no tray names exactly the URL given at construction, and that nothing is logged before events are processed.